The module reads its INI only once, when the game starts, so every change to a setting means restarting the game to try it. I want a key that reads the file again while playing: Shift+F7 by default, next to F7, which restores the player's car. It should be configurable under General as ReloadKey, and a value of 0 should turn it off. The log also grows without limit across sessions. At start-up, a log larger than General/MaxLogSizeKB (default 4096; 0 means never) should be moved aside to a ".old.log" file beside it.

Today the header describes settings that are read once. `Settings` ends with the traffic budget, and `derivePaths` gives only the INI and log paths. `readGeneralKeys` handles only Diagnostics and LogHits. The `ProfileSource::took` hook reports values as doubles so a preview can list the ones that differ from the file. Nothing lets the file be read again, and nothing limits the log.

I will add two fields to `Settings`. The first is a `KeyCombination ReloadKey` whose default, `kDefaultReloadKey`, is F1+6 with Shift. I describe it as Shift+F7 because a reload restores every vehicle first, which fits beside the key that already restores the car. The second is `MaxLogSizeKB` at 4096. Both belong in `readGeneralKeys` and not in the remaining keys. The reload key has to be watched even when the module is off, so that someone who turns Enabled back on can reload. The log limit has to be known before the banner is written, because the log is rotated ahead of it. For that reason, start-up will read the general keys first, then rotate, then log. The order of the three reading steps stays as it is; only their comments change, including the "read once" line at the top.

A key is a name, not a number, so `took(double)` cannot report it. I could store the virtual-key code as a number, but users think in terms like "Ctrl+R". Instead I add a `tookText` hook with an empty default, so existing sources keep working. Anything that does not parse as a key name falls back to the default, and the formatted result is what gets reported. For the log, `ModulePaths` gains an `oldLog` built as base plus ".old.log". It is truncated the same way as the other paths, past 259 characters. I also add `fileNameOf` so that the failure message names files rather than full paths, and it has to accept both '\\' and '/'.

Tests should check that `derivePaths` produces `oldLog` and that `fileNameOf` cuts at the last separator. For ReloadKey, they should cover a table of inputs and the formatted result of each. An empty value gives Shift+F7 and "0" stays "0". Case and modifier order are normalised. Malformed forms such as F25, F07, a doubled modifier, "Win+" or a missing '+' all give the default.